On the stored PDO dialog, clicking one "Selected PDO Byte" choice can spoil the other. When an entry's byte holds a nibble the dialog has no radio item for (9 to 15), that choice shows nothing checked. Clicking an item in the other choice then stores both choices as they appear, so the nibble that was shown as nothing is lost on Modify. A click should change only its own nibble. Also, tabbing or otherwise moving focus into the PDO or entry list should not act like a click and wipe out what the user has typed.

Today each radio group built in makeChoice connects idClicked to takeChoices(t). That reads checkedId() from both the high and the low group and hands the pair to set_choices. The trouble is that a group can legitimately show nothing checked: the byte loaded from poscomp may carry a nibble of 9 to 15, for which there is no item. The unchecked group's checkedId() does not carry that nibble, so a click on the other group overwrites it, and Modify then writes a byte the user never chose. For example, 159 shows high 9 and low 15. Clicking low item 1 should give 145, with the 9 kept, but the high nibble is lost instead.

The fix is to make a click report only itself. I give StoredPdoEditor a choose_byte(t, choice, item) that sets either high_choice or low_choice and leaves the other untouched. I also add a small ByteChoice enum, High or Low, so the call says which one it means. makeChoice then takes the ByteChoice instead of a QButtonGroup*& out-parameter. It picks tabs_[t].high or tabs_[t].low itself from that value and captures the choice in the idClicked lambda. takeChoices has no caller left, so it goes from both the source and the header. I keep set_choices in the editor, because it still stores both choices and probably has other users that need a look before anything is dropped. I prefer this to the other fix the code suggests, skipping set_choices when checkedId() is -1. That would still rewrite the clicked-through group's value from the widget rather than from the model, and it puts knowledge of "no item" into the dialog.

The list handling has a related flaw. Each list connects itemClicked, and also currentRowChanged filtered by QApplication::mouseButtons() == Qt::NoButton. The filter stops a mouse press from being handled twice, but a current-row change that comes only from focus entering the list still passes it. That runs LPdoCanAClick or LSdoCanAClick, which can replace what the user typed into the index and subindex edits. TFemcy has the same problem with a typed-in New, so I route both dialogs through a shared onUserSelection helper in gui/widgets/user_selection.h. It should react to a click or a keyboard selection, but not to focus alone. The shared header also brings a selectedRow taking a const QListWidget* and returning std::optional<int>. The file-local selectedRow here would clash, so I rename it selectedPosition and let it convert that row to std::size_t. The QApplication include is no longer used.

There are edge cases to keep right. Clicking the "none" item (item 0) must clear its nibble while the other nibble stays. A negative poscomp such as -15 has to be read as the compile packs it, 0xF1, giving high 15 and low 1. Clicking low item 2 on it must give 242, and clicking high item 3 must give 49.

The editor-level test should load an entry with a given poscomp, click the PDO and the entry, and check which items show. Then it calls choose_byte on one side, runs modify_sdo, and checks the stored text. The cases should cover 159, 0x8F, 37 and -15 with both sides clicked, and expect no messages.

A GUI test could also pin down that focusing a list leaves the edits alone. A click or an arrow key should still load the entry.